Tests sometimes write a folder of their own files beside a temporary NAND dump or card image, not just loose files such as a run's console or record. The temporary-media helper's cleanup should clear those folders along with the files, and still keep everything for inspection when a test fails.

TempMedia gives a test a fresh path under the build's tests/tmp folder, named after the test and a given name such as "flash.nand". When it goes out of scope it removes that file and every file beside it whose name begins with the file's name. If the test failed, it keeps them and prints the path. Some tests now want a whole folder beside the medium, named with the medium's name as a prefix. The comment speaks only of files, and the cleanup probably removes single files, so such a folder would be left in tests/tmp after a passing run.

I keep the same prefix rule and the same keep-on-failure behaviour, and widen cleanup to folders, removing them recursively. That is simpler than a second, separate cleanup for folders. The destructor needs a look to check that matching directories are removed recursively, and the header comment must say folders are covered. A test should create a prefixed folder containing a nested file and check that it is gone after a passing test. It should also check that a folder whose name does not share the prefix is left alone.